Several source files, including the record validation in recordProblem, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and wrapped initializer tables and trailing comments are aligned by hand. Every new edit therefore picks up unrelated formatting noise. The code should match the formatter's output exactly, so that later reviews show only real changes. Behaviour must not change.

In recordProblem, three places break the formatter's layout. The `text` lambda's parameter list is too long for one line. The `if (auto p = text(...aperture file...))` condition also runs past the limit. The `lengths` table packs three pairs per row, with hand-set column padding. I'm re-wrapping these by hand to what the formatter produces. The lambda's parameters break after `maxChars`, and `const std::string& field` is aligned under the first parameter. The aperture condition breaks after `p =`, with the call on a continuation line. The table becomes two pairs per row, aligned in columns. I'm not touching any tokens, only whitespace and line breaks. So the six field offsets and their names, the order in which `real` is checked, and the early returns all stay identical.

The same pass covers the other files too. It wraps the pointer arithmetic in RgbSurface::row, the throw in ReplacingFile::fail, and the long declarations of readCoordinate and parseDefinitions. It also realigns trailing comments in the FPF header constants and the BoardLayer fields, and re-wraps the runChunksInOrder calls in the band scheduler test. I prefer running the formatter over selective hand fixes, because anything less just leaves the same drift for the next edit. There is no logic to test here. A clean build, plus the existing tests passing unchanged, shows that nothing semantic moved. Re-running the formatter afterwards should report no further differences.